The grid searches behind graph building pad every query box by a whole grid cell, not by the distance the on-segment and same-point tests actually accept. The on-segment reach is also worked out privately inside the junction split. I want one shared definition of how far a point may lie from a segment, or from a face end, and still pass those tests, so every search can use it. Separately, taking an edge out of the pending list by lookup should stop building a map of the whole list when it is only looked up once.

Today `PendingEdges::take` marks the edge at the cursor directly. For any other edge it fills an `unordered_map` from every pending edge to its index on first use, then looks the edge up there. The only edge taken that way is the one a graph is read for, and that happens once, so hashing the whole list costs more than one `std::find`. I switch to a linear find and drop the `ids` member. An edge not in the list still marks nothing and still gets its `next` cleared. I need to check that `<algorithm>` is reachable from this header, and whether `<unordered_map>` is still needed anywhere else.

Next I give the header a shared on-segment reach. It is the ellipsoid bound: half the tolerance past either end, sqrt(2 L tol + tol²)/2 to the side, doubled against rounding. The definition goes in the index source file. I also add an inline same-point reach of twice `SharedTolerance`. Then `Reach` in `SplitAtJunctions` calls the shared function instead of its own formula. `nearSegment` takes an explicit reach, `inBox` stops adding a cell on each side, and a `within` search covers point queries. Because the padding is now explicit, callers that relied on the old extra cell have to pass a reach. The junction split adds slack because repeated splits move `f->end` within the tolerance. Tests should check that a point just inside the reach of a segment or an end is found. They should also check that an out-of-order take marks the right slot and that taking an absent edge changes no slot.